The command-line tool cannot run the driver-print checks, such as the driver test page. Those checks need to know which port was chosen and need a way to hand jobs to the system print spooler, and today the CLI gives tests neither. The terminal and script tool should offer the same catalogue of checks as the window, so that headless runs cover driver printing too.

Right now Run in CliMain prepares tests from the old TestCatalog using only the fatigue settings and the print.txt path beside the settings file. Nothing tells a test which port was picked or how to reach a print spooler. Tests are moving to the catalogue's checks, run through a CommandLineHost. A new TestPreparation module with a PrepareTests function replaces TestCatalog. Its context will carry the chosen port name and a Spooler pointer. So in Run, once the port is resolved, I create the CUPS spooler with CreateCupsSpooler and keep it in a unique_ptr that lives for the rest of Run. The TestContext only holds a raw pointer, and the prepared tests use it at run time. Keeping the spooler local to Run is simpler than threading ownership through the tests.

Building the context only after the port choice matters, because it needs chosen.name, and a usage error about the port still refuses first. UsageText now returns a std::string assembled from the catalogue, so the Help case wraps it with QByteArray::fromStdString. The main entry point also has to switch to an offscreen QGuiApplication when a driver-page test is asked for. Tests should pin down that an unknown or badly valued test is refused before anything is sent. They should also check that --help lists the catalogue's checks.